The super text and super shape property dialogs each build their own copy of the same fill, gradient, shadow and outline controls and helpers. Both dialogs should share one set of these effect controls, so the two stay consistent and are not maintained twice.

Today TSuperTextProperties and TSuperShapeProperties each define their own anonymous-namespace helpers (named, list, spinner, panel). They also each build the gradient, shadow and outline widgets themselves. The shapes of these differ only slightly: the spinner helper takes a step in one dialog but not in the other, and the shadow orientation lists and colour control names differ. I am pulling these into a shared TEffectPropertyControls object. It takes a Names struct for the parts that vary, such as the colour control names, the shadow orientations and some property names. Each dialog then aliases it as Controls and calls Controls::named, list and spinner for its own widgets.

A consequence is that ShadowOrientationCombo and ShadowDepthSpinner are no longer direct members of the dialog. In tst_SuperText::toolAndDialog I have to reach them through props.EffectControls and include the new header there. The test should still pin down that setting the orientation index to 2 and the depth to 3, then pressing OK, updates the text object as before.